Each window's title, styles and size are written straight into its CreateWindowExA call in open_form. The tests keep their own copy of the main window's control layout, so the two can drift apart without anyone noticing. The window and control descriptions should live in one place that both the program and its tests read. That way a test checks what the program actually builds, and changing a window means editing a single table.

Right now open_form picks between two complete CreateWindowExA calls. The main form gets WS_EX_CONTROLPARENT, kMainStyle, text::kMainTitle and a 570 by 276 size. The key pair form gets no extended style, kKeyPairStyle, text::kKeyPairTitle and 573 by 206. Elsewhere, a test file repeats every control row in its Expected array, and another test finds the main window by its title plus IDC_COMPRESS. Every fact is written down twice.

I want to move these facts into Layout values, kMainLayout and kKeyPairLayout. Each one carries the title, the style, the ex_style, the width and height, and a ControlTable of controls. They belong in a shared header that app.h includes, probably named controls.h. The old kMainStyle and kKeyPairStyle constants in the anonymous namespace go away. open_form then chooses a Layout reference and makes a single CreateWindowExA call. That seems better than keeping the two calls and only sharing constants, because the test can take the whole struct as it is. create_controls now takes the ControlTable instead of a pointer and a count, and its callers need a look.

In the test, a check_layout helper compares the frame size, the masked style bits and each child in tab order. I need to watch class case: a control created as "BUTTON" reports back as "Button", so the comparison has to upper-case it. The test should also confirm that the key pair window, which has no ex style, still matches, and that it finds the main window by its last control.